The main window's parts each receive their own callback to learn whether this PC is the server station. They are named differently (serialMaster, isServer, serverStation), and some are wired through lambdas over IsSerialMaster. I want every part to ask the station settings directly, so one authority answers the question the same way everywhere.

Right now the flash loader enables the "cargadaflash1" menu item only when parts_.serialMaster() returns true and FlashLoadRefusal() is zero. serialMaster is a std::function that TMainForm fills with a lambda calling IsSerialMaster(). Other parts do the same under different names: the config-file commands, the views, the voice-message part with isServer, and call accounting with an optional serverStation that it has to null-check. Several copies of one question is how they drift apart.

I'll replace serialMaster in the flash loader's Parts with a const StationSettings& reference and call IsServerStation(). I prefer passing the settings object to keeping a std::function, because a function can be left empty and then needs a guard, while a reference can't be missing. The other parts change the same way. Their headers forward-declare StationSettings, and TMainForm passes settings_. A test should check that the flash-load item follows IsServerStation() and stays disabled when FlashLoadRefusal() is not zero. I should also check that IsServerStation() answers as IsSerialMaster() did.